The CLI tests start the program directly, so they can't pass it a file name that has invalid (non-UTF-8) bytes. Qt 6 hands arguments on as UTF-8 only, so such a name arrives mangled. The tests should start the program the same way the real runner does, so that these file names reach the program intact and can be tested.

Right now, CliRun::run decides inside its own body how to launch a process. If any argument keeps a file name's invalid bytes, checked with keepsBytes, it starts /bin/sh with throughShell(program, arguments), and sh execs the program with the raw bytes. Otherwise it calls process.start directly. The workaround exists only inside run, so TamselCliTest::start, which builds its own QProcess with a custom environment, calls process->start itself. That path loses the bytes, because Qt 6 passes arguments on as UTF-8 alone.

I'll move the branch into a static CliRun::start(QProcess&, program, arguments) and have run call it. Its comment moves to the header. The test helper can then call it on its own process, keeping its environment, without going through run's event loop and time limit. Copying the branch into the test would let the two drift apart. In run, waitForStarted and the rest still behave as before. A test should start the CLI with a file name holding invalid bytes and check that the program gets that exact name.